Today, New, loading a rhythm and closing the window throw away unsaved edits without asking. The program should ask whether to save the changes first. Users who don't want the question should be able to turn it off with an AskToSave setting in the settings file. A garbled or missing value must keep the question on, so that no edit is lost silently.

LoadSettings reads each key through setNumber, or through core::leadingNumberIfAny when the default must be guarded, as it is for Volume. For AskToSave I want the same guard the other way round. The question goes away only when the key parses to a leading number equal to exactly 0. That covers "0", "0.0", " 0" and "-0". An empty value, text, "nan", "2", "-1", "70000", "1e9" or a missing key all leave it at 1. The result also must not depend on what the Settings struct held before. So I assign the field outright from the parse and do not fall back to the old value, which a setNumber-style default might do.

The test should load each of those values into a copy whose AskToSave was set to 0 beforehand and check the result. It should also put the key under a different section and check that this gives 1. The main window's handling of the three-way question and the title marker are covered by their own tests.